When a detail form is refilled, its field list does not really empty itself. The old rows linger as blank entries, so the form accumulates empty rows each time it is refreshed. Looking up a field's value by its label can then fail or even crash on those leftover rows. After a refill, the form should show only the current rows, and lookup by label should work reliably.

Today Leeren empties any layout the same way: while the layout still has items, it calls takeAt(0) and handles each item, descending into it if the item is a nested layout. For a QFormLayout that takes out the widgets but leaves the rows behind. rowCount() does not shrink, so every refill of FFelder stacks new rows after blank ones. Feld then walks all rows and calls itemAt(Zeile, LabelRole)->widget() without checking. On an empty row itemAt returns null, so that dereference is the real failure. I am giving Leeren a special case for QFormLayout. While rowCount() is above zero it calls removeRow(0), which deletes the row together with its label and field widgets, and then returns. The generic takeAt loop stays in place for all other layouts. The old comment about QFormLayout warning on takeAt no longer fits that branch, so I am replacing it.

I am also making Feld defensive on its own: it checks each item for null before asking for its widget, because a row can lawfully have only one role filled, for example a spanning row. A test should refill a form twice and check that rowCount() equals the new number of rows. It should also check that Feld finds a value after the refill and returns an empty string for an unknown label without crashing.